On the main menu the version label should sit under the lowest buttons, with a visible gap between them, not up against or over them. The bottom-right corner should read cleanly and the label should stay legible. A test should hold this placement so it does not drift back.

The lowest buttons of the main menu end at H - 40, which is row 440 on the 640 by 480 screen. The version label belongs in the strip below that, on the right. I still need to look at where the drawing code places it now and how tall its font is. The fix I prefer is to move the label down into the free band under the buttons. Shifting the buttons up would change the whole menu layout just to make room for one small line of text. The band is only 40 rows deep, so the glyphs must fit in it and must not be clipped at row 479. Their horizontal extent should stay around x 514 to 620.

For the test, I bring the menu to rest and clear EcranTampon. Then I draw one frame with Image(), so only the settled menu is on screen. Over x 514 to 619 I count lit pixels in two bands. Rows 440 to 451 must have none: this is the gap under the buttons' foot. Rows 452 to 479 must have more than 100, so the version really is drawn there and not simply dropped.